Reading a parsed link's texts out of a page's packed `linkTexts` is done by hand in two places: the crawl counting code and the crawl ordering code that stacks links. Each place repeats the offset arithmetic, including the special case where the found text is the href as written. If either copy drifts, links get misread quietly. The slicing should be written once and shared by both places, and link counting, tracing and observer reports should stay the same.

Today `CountLinks` walks `page.links` with a string_view over `page.linkTexts`. For each link it cuts the href, works out whether `foundLength` equals `ParsedLink::kFoundAsWritten`, takes the found text as either the href itself or the next `foundLength` bytes, then takes the target. It then drops all of that from the front of the view. `CrawlOrder::StackLinks` does the same work again, only to get the target path. The order and the kFoundAsWritten case have to match in both places, or every later link in the page is misread.

I'll add a small struct next to `ParsedLink` in the parsed-page header. It holds three views, href, found and target, and its constructor takes the link and a reference to the remaining view, then moves that view forward. The definition goes in the parsing source file. I prefer a constructor that consumes the view over a free function that returns offsets, because the callers only ever want the slices and the cursor moved. Moving the cursor inside the constructor means a caller cannot forget to do it. The catch is that the constructor must run for every link, even ones that are skipped. In `CountLinks` it runs before the `kNotCounted` check, so that holds. `TellObserver` can then take the struct directly instead of three loose views. I'll rename the local view to `rest` so that `texts` can name the struct.

A test should check a page that mixes links marked kFoundAsWritten with links that carry their own found text. Every later link's target must still come out right, and the observer must receive the same href, found and target as before.